When a site's menu links are already absolute addresses on the site's own origin with a plain path, as a crawl writes them, sitemap collection still sends each one through full reference resolution and normalisation. Those links should be taken as they are, which saves work on large menus.

Today `siteAddresses` treats menu entries in two ways. A plain relative path is appended to `folder` (the base text). Everything else goes through `resolveReference` and `normalised` to build a `WebAddress`. Links that already carry the site's origin followed by a plain path are already in normal form, but they still take the expensive branch. I can add a `siteRoot` string, made of `originOf(base)` plus "/", and a branch that copies the link unchanged when it starts with that prefix and the rest passes `isPlainRelativePath`.

Checking the remainder with the same predicate keeps the shortcut exactly as strict as the relative case. Anything with dot segments, queries or odd characters falls through to normalisation as before. Something like a different port or a case difference in the host fails the prefix match and is resolved normally. A test should check that same-origin absolute links give the same text the resolver would, and that links to other origins or with "../" still resolve.